When resizing the picture in the preview dialog's image size page, a resample can fail because memory runs out. The picture then keeps its earlier size and the status bar says so. But the width, height and scale controls still show the size that was refused. Asking for that same size again is then taken as no change, so nothing is retried. After a refusal, the page should show the size the picture actually kept, stop any further resampling that step would have done, and treat a repeat request for the refused size as a real change.

Today the page's callback returns nothing. SetWidth and SetHeight clamp the value and record it as the spin value. They set current_ and call each other to keep the aspect ratio, then call resample_ and move the slider. MoveSlider sets both spin edits and resamples again. If ResizePicture catches an out-of-memory failure, it shows a status message, but the page never learns of it. So spinWidth_, spinHeight_, current_ and slider_ all describe a size the picture does not have. The next SetWidth with the same value hits the width == spinWidth_ early return and does nothing. The cause is that the page has no way to be told "refused", and no record of the size the picture really holds.

I'll make the callback return bool, with ResizePicture returning its resized flag and the DialogImageSize lambda returning true. The page also needs to remember the picture's real size, separate from current_. current_ moves ahead during the cascade between the two handlers, so it can't be the value I roll back to. A new field holds it: set to the original in Open, and updated only after an accepted resample whose sides are both at least 1, because sizes below 1 resample nothing. On refusal, I reset current_, both spin values and the slider from that kept size. Then the same request differs from the spin value again and counts as a change.

The public SetWidth and SetHeight must stay void, because the frame's ImageSizeChange takes a void(ImageSizePage::*)(int) member pointer. So I'll put the logic in private bool-returning handlers that the public ones forward to, plus one helper that wraps resample_ and does the rollback. In MoveSlider I chain the width and height handlers and the final resample with short-circuit, so the first refusal ends the move and no further sizes are requested. Early returns that do nothing count as success.

Tests should cover two cases. First, a refused SetWidth leaves Current, Width, Height and Scale at the kept size, and the same width asked again resamples and lands. Second, a refused MoveSlider records exactly one resample request and shows the kept size, and repeating the same move then succeeds. The existing test's callback also needs to return true.